The USB link benchmark builds its own scratch folder for the simulated receiver: it makes a temp directory, points PICORA_USB_SIM at it, and deletes it by hand on teardown. The USB tests carry the same hand-rolled setup, and the benchmark never clears the variable afterwards. The benchmark should get its simulator folder the same way the tests do, so this setup lives in one place and stays consistent.

Right now the Bench constructor calls mkdtemp on a "/tmp/picora-usbbench-XXXXXX" pattern, aborts if that fails, stores the result in a std::string, and exports it as PICORA_USB_SIM. It then builds the receiver at folder + "/r". The destructor resets link and receiver and then calls std::filesystem::remove_all. Nothing unsets the variable. The USB link and enumeration tests are moving to a shared support helper for the simulator folder, and the benchmark should use the same one. Leaving the benchmark with its own copy means a change to how the folder or the variable is handled would have to be made twice.

I'll make the folder a const member built from the "picora-usbbench" prefix and take the receiver's socket path from it with Socket("r"). The helper probably also exports PICORA_USB_SIM and removes the folder when it goes away, but I still need to check that, and check what it does when creating the directory fails. Member order matters here. The folder is declared before receiver and link, so it exists before the constructor body runs and is destroyed after them. The explicit resets in the destructor then run before the folder goes. Once the filesystem call is gone, the <filesystem> include can go too. There is no test to pin down. The benchmark should simply still open a link and run its batches.